Scrolling the map canvas is costly. Once the view's origin moves, nothing of the previous picture is reused: every pixel of the view is converted through the palette again and reported as changed, so the screen repaints the whole canvas on every scroll step. Ordinary redraws also report a single bounding rectangle, so two small edits far apart repaint everything between them. A scroll should reuse the pixels already shown, converting only what actually differs. The screen should learn exactly what moved and which smaller region changed, so it can shift its own pixels and paint only the rest.

Today `showChanges` sorts a redraw into three cases. A moved origin goes to `showMoved`. That path converts only the overdraw, records the rest of the view in `mOwed`, and drops the kept copy. `owed`, `settle` and `beforeDrawing` then convert the owed pixels later, either where they are painted or before the surface is drawn on again. The same picture and view with the same origin are compared against `mShown`, and anything else is converted whole. Every case returns one `QRect`, the compared one built by joining each band's bounding box with the bounding box of the overdraw changes.

The old reasoning was that after a scroll every pixel changes. In picture coordinates that is true. But the content mostly just shifts, and a shift is a `memmove`, far cheaper than a palette lookup per pixel. A screen that is told the shift can scroll its own pixels instead of repainting them. So rather than owing pixels, I move the picture and the `mShown` copy by the same delta, compare inside the moved area, and take the newly exposed strips whole. The whole owed machinery goes away, along with `mOwed` in the move assignment and in `release`.

`showMode` becomes const. It still requires a copied, same-sized `mShown`, the same picture key and the same view. Within that, a null delta means Compare, and an overlapping delta means Scroll. A delta of a full width or height or more keeps nothing in view, so it falls back to Whole. The moved destination is the area intersected with the area translated by delta, so every source row and column stays inside the view. `moveRows` must respect overlap. With only a horizontal shift, every row is independent and `memmove` handles the overlap. With a vertical shift, rows read one another only at multiples of |delta.y|. There are min(step, height) such chains, each run bottom-first when moving down and top-first when moving up, and the chains can run on separate threads.

`showRows` now takes a compared rectangle. Parts of a row outside it are taken whole, and inside it only the differing span is taken. Each span goes into a list, and a span is merged into the previous rectangle when the row directly above differed over exactly the same columns. The result is a `QRegion`. The caller's result also covers several other parts: overdraw lying past the view, which counts as changed over whatever the picture holds there; the exposed area minus moved; and, for Scroll, the old overdraw translated plus the new one, since the caller's drawing moved with everything else. Compare keeps the xor of old and new overdraw. A picture that is not plain 32-bit, or no room for the copy, still converts whole, and then reports the whole area plus the overdraw past the view.

The return becomes `PictureChange`: the scrolled rect and delta, or an empty rect and null delta when nothing moved, plus the changed region. Before this, `DrawMap` grew the canvas surface itself through `fitCanvasSurface`. The redraw is meant to grow the surface to the view first, so I add `fit`, which builds a larger surface and moves it into place. `DrawMap` and the header's redraw entry point must drive this, and they must record the picture's cache key once the bounds are drawn, since `keepShown` leaves this file. That still needs a check, because `mShownKey` is zeroed here.

A test should play the reported scrolls on a screen image, then paint the reported changed region from the picture. The result should equal a picture drawn from scratch with the edges on top. It should cover vertical scrolls both ways, horizontal-only scrolls, scrolls of a full view or more, and repeated scrolls between paints.